Every traced entry point in the DirectSound layer builds its argument text with format() on each call, even when no trace is being recorded and the text is thrown away. This costs time on calls a program makes often, such as buffer Play. The sound layer also includes the user layer's full state header and a test header just to check a window and print its label. The argument text should be built only when a trace actually records it, the recorded text and the fault behaviour should stay the same, and the sound layer should depend only on the user layer's narrow public queries.

Today each traced method in this file, PrimaryBuffer::Play, DirectSound::SetCooperativeLevel, DirectSound::CreateSoundBuffer and DirectSoundCreate, passes traceCall a finished string. Those strings come from format() calls, and user::label(window) is called too, before traceCall can decide whether anyone wants them. So the formatting cost is paid on every call. Only DirectSoundCreate is cheap, because it just picks "device" or "NULL". The file also includes layer_test.h and user/user_state.h. With those it reaches user::liveWindow, which returns a Window pointer into the user layer's state, and it only tests that pointer for null.

Checking a "tracing enabled" flag at each call site would also avoid the cost, but it would copy the same test into every entry point across the layers. I would rather have traceCall take a callable that yields the argument text and run it only when the text is needed, so the rule lives in core/trace.h. That header needs a look to make sure traceCall accepts a callable, and probably still a plain string or literal, since the user layer's traceFails is becoming a template whose default argument type is const char *. Each call site then wraps its existing format() expression in a [&] lambda. The format strings and argument expressions stay exactly as they are, so the recorded text does not change.

Capturing by reference is fine because traceCall runs the lambda, if at all, before it returns. Nothing outlives the call. In CreateSoundBuffer the null check on desc moves into the lambda together with the dwFlags read, so a null desc still formats as 0 and still reaches the DSERR_INVALIDPARAM return afterwards. In DirectSoundCreate the lambda returns a const char * chosen between two string literals, which traceCall has to accept as a result type. The early return of *fault must still happen whether or not the text is built. Fault injection must not depend on the callable being run.

For the window check I switch to user::isLiveWindow, which returns a bool, and pull desktopHandle and label from user/user_internal.h instead of the state header. layer_test.h goes, since nothing here needs it any more. The same conversion applies to the DirectInput keyboard and the user layer's own entry points, so the whole layer uses the deferred form together. Any other user of user::label or desktopHandle through user_state.h probably needs its include updated too.

A test should pin down that traces with recording on show the same text as before for Play, SetCooperativeLevel, CreateSoundBuffer (including a null desc) and DirectSoundCreate with and without a GUID. It should check that an injected fault still returns its code from each of these when recording is off. It should also check that SetCooperativeLevel still accepts the desktop handle and rejects NULL and stale handles with DSERR_INVALIDPARAM. If the trace API allows it, a test that the callable is not run while nothing is recording would guard the point of the change.